Every fuzz harness makes its own temporary scratch directory with a private copy of the same template-plus-mkdtemp-or-abort code. Only the name tag differs between copies, and cleanup is handled differently in each. The harnesses should get their scratch directories one consistent way so the behaviour is the same everywhere.

In this grammar harness, Bench has a static MakeDir that builds a "uafw-fuzz-grammar-XXXXXX" path under temp_directory_path, runs mkdtemp on it, and aborts if that fails. The constructor calls it twice, once for dir and once for chipDir, and the destructor remove_all's both. The image, dev, inifile, sysfs and port harnesses each carry nearly the same code with their own tag. Two of them, inifile and port, also register their own atexit removal.

I'm replacing each copy with a call to uafw::fuzz::MakeScratchDir, passing the existing tag, here "grammar". That keeps the directory names the same and drops the duplicated code. The destructor's remove_all stays, since Bench still owns its directories. If the shared helper takes over removal at exit, a second removal should probably be harmless with error_code, but that still needs a check. A test should confirm that dir and chipDir are distinct, that chip.ini is written and visible, and that UAFW_RESULT_DIR points at dir.